In the dedup report, the what-if table can disagree with the run it describes. When one of the what-if thresholds equals the run's own threshold, that row should show the same removed count as the run. Today it can show a different value, or none, when the what-if computation gives up because it costs too much.

When write_dedup_report builds the what-if page, it pairs each run.search.what_if threshold with found.removed_at[k]. removed_at now carries SIZE_MAX for a threshold whose band-index check would have needed more than WHAT_IF_ESTIMATES (8) estimates per document on average. That happens when huge groups of near duplicates are kept apart by a high threshold. If such a threshold is exactly run.search.threshold, the report's row gets SIZE_MAX for a number the run has already produced in found.removed. That is wrong, and it looks odd next to the run's own total.

The fix belongs at the report layer. When t equals run.search.threshold, I use found.removed in place of removed_at[k]. I could instead special-case the threshold inside the search, but the run's count already exists, so reusing it is simpler. It also stays consistent even when the cost bound is not hit. Exact double comparison is right here, since both values come from the same user options.

Other rows keep the SIZE_MAX sentinel. The renderer probably needs a look to confirm it shows that sentinel sensibly.

A test should set a what_if entry equal to the threshold on input that trips the cost bound. It should then assert that the row equals found.removed, and that the other rows are unchanged.